When another process of this user already holds the receiver, the window says so, but pressing "Start Receiver" still makes this process listen anyway. The result is two receivers for one user. While another process receives, the window should stay standing by and ignore requests to start. Once that other process ends and the lock frees up, this process should take over and listen as it does today. A test should cover both halves.

Today Receiver::standBy stops listening and sets the connection to unavailable with the given reason, but it keeps no record that the Receiver is standing by. Receiver::start only checks listener_, so any caller, including the window's Q_INVOKABLE start, creates a listener even though ReceiverTakeover has not acquired the lock. I want standBy to record its reason in a member, falling back to a plain "Standing by" when the reason is empty so that standingBy() never reads false by accident. start should then return early while standing by. Because start is now blocked, the takeover can no longer call start when it acquires the lock. It needs a separate resume that clears the state and then starts, so tryTakeOver calls resume instead. I also expose standingBy as a property tied to connectionChanged so the window can reflect it. That signal is emitted through setConnection, which is probably enough because entering and leaving the state both pass through setConnection.

The test holds the lock with a second ReceiverLock in the same process, so the holder pid is our own. It begins the takeover with a 50 ms retry. It checks that the takeover is not receiving, that the Receiver stands by with the "already receiving … (process pid)" text, and that start() leaves no listener. After the other lock is released, it waits for a listener, then confirms that standing by has ended and that a third lock sees us as the holder.